The compressor class exposes its loop steps (finding a free code, picking the best pair, replacing a pair, merging chained codes) as public members "open for tests". Nothing outside the class should drive these steps, and their behaviour is undocumented. Make them internal and describe what they do.

Right now find_free_code, find_best_pair, replace_pair and merge_chained_codes sit in the public section under a comment saying they are open for tests. That leaks the internal loop of the compressor into the interface. A caller could run replace_pair with arbitrary codes, or merge out of order, and leave text_buffer and the counters inconsistent. I'll move the private label up so these four join code_at, free_code and count_up as private. The public surface then keeps body() and text_length(). While doing that, I'll document the two non-obvious rules. find_best_pair takes the first pair whose counter hits 255 while counting, otherwise the one with the greatest gain, meaning its counter minus the bytes its string adds. merge_chained_codes returns false when it changes nothing.

The alternative is to keep them public or make a test a friend. I prefer testing through the public compression entry point and checking body() and text_length(). Any tests that call these steps directly probably need rewriting to go through that entry point, so I'll search for such callers. The tests should pin down the tie and early-exit behaviour of pair selection through the observable output.